The error-notes test does more than it needs to. Before it reaches the save-and-replace steps, it runs a multi-line Cyrillic save and load round trip, which makes the test longer and slower to read. The test should keep only the checks that pin down the behaviour.

Right now the test first loads notes from an empty folder and expects an empty string with no message. It then saves "Отчет за 10.2002 не создан\r\nГрафик" and expects the load to return that text with a trailing "\r\n". After that it saves "old" and reads the raw bytes, expecting "old\r\n" and no messages. The round trip mostly repeats what the "old" byte check already pins: the saved text ends with a line break. I will drop the round trip and fold the empty-load comment onto its own expectation. Cyrillic encoding is probably exercised by other tests, but I still need to check that.

Two things must stay. The load of missing notes has to come before any save, still returning "" and raising no message. The replace step and the later checks on asking about changed text also stay as they are. This fits a wider pass that trims redundant cases in neighbouring test files.